The game object has become a catch-all. Loaded art and sounds, user preferences, the current series (mode, level, wins, score), the palette and every per-match detail such as fighters, camera, bursts and message all sit side by side on it. The play mode is a bare string like "2vs", and match outcomes are the magic numbers 1, 2 and 3. I want this split into clearly owned groups with typed modes and outcomes. Backing out of the mode menu should return to the main menu without starting a series. Replays must still play out exactly as they do now.

Today `fightgame` owns everything directly. `startup` writes `limbimage`, `jointimage`, `splashimage`, `sparkimage`, the blow and block sounds, `gamefont` and `musictracks` straight onto it. It resets options and scores through member helpers and reads `fullscreen` as a loose field. `playseries` branches on `gamemode == "2vs"` versus `"1"`/`"2coop"`. It counts wins when `playmatch` returns 1 or 2 and stops on 3. The camera, the fighters behind `fighters[i]` pointers, the bursts, `message`, `matchstate` and the palette all hang off the same object. The replay hash reads them all through `g.` and also folds in the global `media::rndstate()`.

The root cause is that nothing marks which state lives for the whole program, which for one series and which for one match. That makes it easy to leak match data between matches and hard to hash a match on its own. So I'm grouping the state. `art` holds the loaded assets. `settings` is an `options` value reset with `options{}`. `scores` gets its own `defaults()`. `current` carries mode, level, wins and score. `music` holds track and channel. `colours` keeps both the palette and its speeds. Per-match state moves into a `match` reached through `playing`. The camera code then becomes `match::updatecamera` writing `camera.x/y/zoom`, and `man::keepinarena` takes an `arena` while `ball::keepinarena` returns a `wall` instead of a code. I considered only renaming fields in place. That would keep the one-big-object problem and give the hash nothing cleaner to read.

The strings and integers become enums. `gamemode::versus` replaces `"2vs"`. `result::first`, `result::second` and `result::left` replace 1/2/3. `menu` becomes `menuchoice`, and with every enumerator handled I can drop the `default:` in `mainloop` so the compiler flags a missing case. `playmodemenu` will return an optional mode. Only when the player actually picks one do I set `current.mode` and call `playseries`. Right now `playseries` runs regardless, probably with whatever mode was left over, and that is the back-out behaviour I want gone. `playseries` keeps its rules. Versus resets both win counts, loops until `left`, and returns early. Every other mode shares one loop that resets level and score, forces `second` once level reaches 20, bumps the level, and stops on `left` or `second`.

`cyclecolours` collapses into `colours.cycle(media::sharedgenerator())`. The flip chance and the 2/253 bounce rules move with the palette unchanged, and the generator is passed in instead of hidden. `drawsplash` only needs `art`, and `drawcentred` becomes a free function, so the splash no longer needs the whole game. While I'm in here I'm adding `flushmenukeys`. It drains `nextchar` and the keyhit counters for the menu keys (p, enter, escape, space, arrows), probably so a press that closes one screen doesn't trigger the next. Its call sites still need checking.

Everything that touched the old fields has to follow. That covers the music code (`settings.musicvolume`, `music.channel`, `art.music[size_t(...)]`), the effect volume, and the body code (`bodylinks`, `bodyjoints`, `tickflash` now filling a `bleeding` list with `blood` passed in). The replay harness needs its `scenario::mode` typed as `gamemode` and must set `art.music` and `settings` volumes. Loops that index arrays with `int` now cast to `size_t`.

For tests, the scenario replays matter most. `statehash` has to read the same quantities from `*g.playing`: fighters, bursts via `particlering::slots` and `cursor()`, camera, combo, message text, the state name, colours and speeds, and `m.rng.state()`. Each recorded scenario should produce an unchanged hash sequence. I'd also pin that the level-20 cap still ends a single-player series, that versus stops only on `left`, and that cancelling the mode menu plays nothing.